On Unix a save replaces the file by renaming a finished temporary over it. Until the folder's own entry is flushed, a power cut or a pulled drive can still lose that save, and today the user is not told when that flush fails. An interrupted folder flush should be retried. A file system that cannot flush a folder should not count as an error. A real I/O error should be reported, naming the file and its folder, while the new file stays in place. The save tests also need to restore their test hooks even when a check fails partway.

The save tests set hooks with setSaveHooksForTesting and reset them by hand with setSaveHooksForTesting({}) further down. In the temporary-kinds test the reset comes after four QVERIFYs. If any of them fails, the function returns early and the hooks stay on for every test after it, so one failure spreads into others. The header is getting a ScopedSaveHooks guard that sets the hooks on construction and clears them on destruction. I want every test here to use it, inside a nested block, so the checks that read the files back run with the real calls again.

SaveHooks is also gaining a folderFsync member, placed last. With designated initializers the members have to be named in declaration order. So the file-flush case writes .fsync before .namedTemporariesOnly, and the folder case writes .namedTemporariesOnly before .folderFsync. The two branches of the conditional are both plain SaveHooks, so they build as one type. The failing lambda is shared by both branches. It lets the real ::fsync through after three EINTRs when the error is EINTR, and otherwise keeps setting errno and returning -1. That way "interrupted three times" exercises the retry loop for the file and the folder alike.

The guard sits inside the try. When writeWholeFile throws, the hooks are cleared before the catch runs, and the expectations after the loop body and the rewrite back to "old" use the real fsync. I keep both named and unnamed temporaries in the loop, because the folder flush comes after the rename on either path.

The expectations differ between the two kinds of failure. A failed flush of the file comes before the rename, so the save fails and the old contents stay. A failed flush of the folder comes after the rename, so the contents are already "new" whether or not an error is shown. The content check therefore becomes "new" when the message is empty or when the failure is in the folder. EINVAL on the folder is what some file systems return when a folder cannot be flushed at all. I expect that to pass silently, since there is nothing the user could do about it. EIO on the folder has to produce the EFolderNotSynced text, which names the file, its folder and the reason. In the test the placeholders are filled with the file path and dir.path(), which pins that the folder named is the file's own folder as given, and that the reason inside the parentheses is the same "I/O error 29" wording as a file-level EIO. The folder listing must still hold only "f" afterwards, so a late failure must leave no temporary behind.

The error-text table gets a row for ENETUNREACH. On Linux that is 101, the same number as the existing "errno 101" row, and it must also read as "I/O error 101". A network-backed folder is a likely place for a folder flush to fail, and the mapping must not turn such a number into some other error text. The header is dropping the public ioErrorFromErrno and ioErrorCodeFromErrno. The table test probably needs a look to confirm it still reaches the mapping through whatever entry point remains.

What still needs checking on the implementation side: that the folder flush goes through hooks().folderFsync when it is set, and that it retries on EINTR and tolerates EINVAL. It should throw EFolderNotSynced only after the rename and the cleanup of the temporary have finished. A caller catching EInOutError must then see it as a save whose data is on disk but not yet safe.